Tests have no way to make one side of a simulated pair lose its conversation partway through while keeping the same local user and peer. That is what happens when a relay restarts or a client reconnects. Without it, nobody can check that a side that forgot an agreed key negotiates a new one and that no text goes out in plain meanwhile. The test helper needs to support replacing a side's session with a fresh one that knows nothing of the old conversation.

Today the test `Side` builds everything in its constructor. It creates two socket pairs, a session (either a custom one passed in or a plain `testnet::Session`), attaches the sockets, makes the conversation, and sets `localUser` and `peer`. The destructor resets the session and closes `clientFd` and `serverFd`. Nothing can drop the session and build a new one in place. A conversation test that wants bob's side to forget alice has no way to do it short of building a new `Pair`, and a new `Pair` would also reset alice.

I'll move the construction into a private `Open` and the teardown into a private `Close`. The constructor and destructor call these, and a new public `Restart` copies `localUser` and `peer` out of `data()` before `Close`, because `data()` reads from the session that `Close` destroys, and then calls `Open`. The rebuilt session is always the plain kind and is given no custom subclass. I think that is fine for the restart cases I need, but it's worth saying in the comment.

`Restart` calls `Close` before `Open`, so the old fds are closed before `SocketPair` writes new ones into `clientFd`/`serverFd`. Code holding the old fds, such as a writer to `alice.serverFd`, is unaffected because only bob restarts. Tests should show that after `Restart` the side has the same user and peer, holds no key, and that the parser's renegotiation paths keep every text sealed.